Each command-line tool carries its own copy of the same small helpers: the usage-error and failure messages, the whole-number option parser and the --version output. The copies have already drifted. The number parser in this evaluation tool checks for overflow, but the one in the search tool does not. A fix in one place does not reach the others. Tools should share one implementation, so every tool reports usage mistakes and failures the same way. Message wording, the "Try '… --help'" hint, exit codes 0/1/2 and the version line must stay exactly as users see them today.

Today this evaluation tool defines three pieces of command-line plumbing in its anonymous namespace and a fourth inline in main. UsageError prints "program: message", then "Try 'program --help'.", to stderr and returns 2. Failure prints "program: message" and returns 1. ParseCount runs strtol with errno cleared first. It rejects empty text, trailing characters, a nonzero errno and values outside the inclusive low..high range. The --version branch takes the first line of GetSDKVersion and prints it as "program (version)". The search tool and the extraction tool each have their own near-identical copies. The search tool's ParseCount neither resets nor checks errno.

Because of that errno gap, the copies are no longer equivalent. With that tool's bounds the gap probably has no visible effect, since strtol clamps to LONG_MAX or LONG_MIN, which fall outside every range used there. Still, it shows the real problem: every tool re-types the same contract, and nothing keeps them aligned. I want a single shared home, a small command-line helper module under tools, that all three programs include.

Each helper uses the program name, and each tool already has its own kProgram. So the shared functions take the program name as their first argument, and each call site passes kProgram. I prefer this to a global name set once at startup. It keeps the helpers free of hidden state, and the call sites make plain which program is speaking. The version printing becomes a function that returns the exit status. That lets the --version branch stay a one-line return, like --help. The shared ParseCount should be the stricter variant from this file, with errno cleared and checked, so the search tool gains the overflow check rather than this tool losing it. I need to confirm the shared version actually keeps that check.

The call sites stay the same in substance. Every UsageError becomes tools::UsageError(kProgram, …) with the message text unchanged. That covers the numeric-option range message, the --kind choices, "needs a name", the unknown-option message and the "one folder at a time" complaint. Every Failure becomes tools::Failure(kProgram, …), including the folder-reading error, the no-genuine and no-impostor messages and the "cannot write" cases for the DET picture, the histogram and the gallery. This file already refers to tools:: unqualified, so it probably sits inside the kestrix namespace. The extraction tool apparently does not and has to spell kestrix::tools. Once the local definitions go, the includes they needed, such as cerrno and maybe cstdlib, may become unused here and are worth checking. The GetSDKVersion call moves into the shared function.

Edge cases to keep: ParseCount must accept both bounds inclusively, so 0 is fine for --seed and --threads, and 256 and 2147483647 at their limits. It must also leave the target untouched on rejection. For UsageError, the exact two-line stderr format and the repeated program name in the hint have to survive, because scripts and people read them. Exit codes must stay 2 for usage mistakes, 1 for failures and 0 for --version.

A test of the shared module should pin those down. It should check that ParseCount rejects empty text, "12x", values one past each bound and a number too large for long, and accepts both bounds. UsageError should return 2 and Failure 1, with the stderr text checked exactly against the given program name. The version function should return 0 and print only the first line of the SDK version in the "name (version)" form.